The case-insensitive hash used for table-index keys lives privately inside the DB structure code. Other code, such as the word-list helpers, also needs to hash and compare names while ignoring ASCII letter case, and today it can't share this hash. I want one shared, seeded hash for ASCII-case-folded text, with a matching equality, that any hashed container can use. It should fold only ASCII letters, tell apart strings that differ in length or content, and change with the seed. The table index should use it too.

Right now this file defines an anonymous TSipHash class, which runs SipHash-1-3 with one compression round per word and three finalization rounds, using std::rotl from <bit>. TTableIndex::TKey::Hash feeds it the text. Each UTF-16 unit is passed through AsciiLower and packed four to a 64-bit word at 16-bit offsets. The leftover partial word is finished with 2 * size, the byte count, placed in the top byte. That length byte is what separates "a" from "a" followed by a NUL. Because only AsciiLower is applied, "Ä" and "ä" hash differently.

This logic is generic, so it belongs beside the other word-list utilities rather than here. I'll move it there as a free seeded function, AsciiCaseHash. I'll add a functor, TAsciiCaseHash, that seeds it with QHashSeed::globalSeed(), and a matching TAsciiCaseEqual. Keeping two copies would invite the hash and the equality to drift apart. After the move, this file no longer needs TSipHash, the TKey::Hash definition, or the <bit> include. I still need to check the header where TKey and its Hash are declared. Either TKey::Hash forwards to the shared function or the index uses the shared functor directly, and the declaration has to agree with whichever I choose. I also need to check whether AsciiLower is still used elsewhere in this file once the hash leaves.

The test should pin down several things. Mixed-case ASCII strings, both short ones and ones longer than a single word, must hash and compare equal. Non-ASCII case pairs must not. A trailing NUL must change the hash. A difference in the last code unit of the first and second words must change it. The same text under two seeds should give different values. Finally, the functor must agree with the free function under the global seed, and the equality must agree with the hash in every case.